In the main window's Album menu, two entries do nothing when clicked. "Neu → Vorhandenen Ordner übernehmen" should import an existing folder as an album. "Vorschaubilder aktualisieren" should regenerate the thumbnails of the album that is currently open. Both items appear in the menu, but no action is attached to them, so users cannot import folders or refresh thumbnails from the menu. The sibling entries, such as "Leeres Album anlegen", already work, and these two should work the same way.

In menuesAufbauen, half of the Album entries are built with neueAktion and a member-function pointer, for example LeeresAlbumBefehl, AlbumLoeschenBefehl and AlbumUmbenennenBefehl. mnuOrdnerUebernehmen and mnuAlbumVorschaubilder are built without one, so they show up as dead menu items. mnuAlbumAlsPrae and the Präsentation entries have the same gap, but that is separate work. The fix follows the pattern the menu already uses: give each entry a handler slot on mdiHauptform. I will not wire up signals ad hoc in the menu code. I am putting the two handlers, OrdnerUebernehmenBefehl and VorschaubilderBefehl, in their own source file next to the import-related overrides. Each one is a thin wrapper that forwards to the free functions OrdnerUebernehmen and VorschaubilderAktualisieren with the program state z and db.

The thumbnail command needs a guard. With no album selected (z.albumNummer empty), or with db.rsAlbum not open, there is nothing to refresh, so it returns early and does nothing. Folder import also relies on a drive list, so the application has to create one and hand it to the state. I also clear the album view's active button when the main window resets its buttons. Tests should pin down three things: both actions are connected, the thumbnail refresh does nothing when no album is open, and an import invoked from the menu ends with the new album loaded and shown.